The capture run restores its state on exit in several places, each in a different way. Re-enabling the file and language selection, clearing the busy indicator after the version stamp, and ending the scan all use either a throwaway struct with a destructor or a try/catch that calls the cleanup twice. The other server and window code does the same. Each cleanup should be written once, next to the step it undoes, and it must run on both normal exit and exception. That keeps the "however it ends" promises readable and hard to break when someone edits the code later.

Right now `CaptureRun::Run` disables selection and then declares a local struct, `EnableSelectionAfter`, whose destructor re-enables it. `stampVersion` does the same with `NotBusyAfter` for `ShowBusy(false)`. `scanSelectedFiles` wraps the loop over `programCodes` in a try. In the catch it calls `endScan()` and rethrows, and it calls `endScan()` again after the try. The behaviour is correct, but each site invents its own mechanism. The duplicated `endScan()` call is exactly what drifts when someone edits only one of the two paths.

I'm adopting the project's scope guard from toolkit/ScopeGuard.h. Its `ScopeExit` takes a lambda, and the same header is being used in the server link, change application, connection and capture command code. In `Run` and `stampVersion`, a const `ScopeExit` capturing `this` replaces the struct directly. In `scanSelectedFiles`, `endScan()` has to run before `ShowSuccess` is shown, not at function exit. So I put the guard in an inner block around the loop rather than at function scope. That way the scan ends, the busy state clears, and only then does success appear. It also means success never appears after a throw, because the throw leaves before that line. I keep the early `SetSelectionEnabled(true)` in the unknown-language branch as it is. The guard will enable selection a second time, which is harmless.

Tests should pin down three things. First, when `Import` throws partway through, `endScan` still runs exactly once. Second, on a normal run the end of the scan comes before the success message, and no success is shown in check-only mode. Third, selection is re-enabled and busy is cleared both when `CallGetVersao` or the run throws and when they return normally.